An invoice saved under one locale loses its payment date when it is opened under another. The date is written to the file in the saving locale's short-date form, but it is read back using the reading machine's own order of day, month and year. A Polish "05.01.2027" opened in the C locale comes back as May 1st. A date like "31.12.2027" cannot be read at all, so it quietly turns into today. Files should keep their payment date no matter which locale opens them, including year-first files and the C locale's two-digit years.

Today `loadInvoiceFile` hands the `PaidDateEd` string to `parseShortDate`. That function takes the current `localeSettings().shortDateFormat` and ranks where the y, m and d letters first appear. It then assigns the three numbers in the text in that order. So the reader's pattern decides which number is the day, while the file was written with the writer's pattern. When the two differ, a day of 12 or less is silently swapped with the month. A larger day produces an invalid date, and the fallback then leaves `paymentDate` at today.

Storing the writer's format alongside the date would mean a new key, and probably older files would still lack it. I would rather infer the form from the text itself, which also works for files already on disk. If the first field has more than two digits, the date is year-month-day. If the first separator is a slash, the date is month/day/year, the C form. Two cases override that: a first number above 12 can only be a day, and a reader whose own pattern uses slashes with the day before the month, like British, reads it day first. Dots or dashes mean day.month.year. A two-digit year maps into 1950–2049, as the current code does. The separator is the first non-digit character between the first and second number. The existing four-digit cap per field and the final `isValidDate` check stay.

A slash date from a day-first locale, read on a month-first machine, is still ambiguous when the day is 12 or less. The text alone cannot settle that, and I won't have the test claim otherwise.

The test should save under one locale and load under another across several pairs: Polish and C both ways, each locale with itself, British with British, and ISO read by C and by Polish. It should use 2027-01-05, where the day could pass for a month, and 2027-12-31, where it cannot. For the January date it should also check the exact text written to `PaidDateEd`, so the expected saved form is fixed.